The stream decoders do not share one contract. Callers cannot attach a source through the common decoding base, and each decoder documents attach differently. What happens when the coded data runs out also differs: a damaged LZH entry can read back as a full success. Every decoder should be attachable the same way. Truncated coded data should make the read fail with the source's status, and the RLE stream's documentation should say so.

Today RLERStream declares its own non-virtual attach(StreamIO *) and carries the whole comment about it: it decodes from the source's current position, backward seeks restart at source position 0, null detaches, and MemRWStream bytes are read in place. DecodingRStream has only detach() and isAttached(), so code holding the base type cannot attach a source. I'll make attach a pure virtual on DecodingRStream and move that comment there, adding that decoding starts at decoded position 0. RLERStream then just overrides it. Any other decoder, such as LZHRStream, probably needs the same override, which still needs a look.

For running out of data, I'll state it plainly in the RLE header: a packet cut short fails the read at once with the source's status, which is EndOfData for a memory source. The volume test should show that 4 bytes of LZH junk cannot produce 5000 bytes and now fail with EndOfData. The LZH tests should show that an exact source still delivers every byte, while a source cut by one byte fails at any piece size.